GBK-to-UTF-8 decoding sizes its output for the worst case, three bytes per input byte. For typical text, mostly two-byte pairs, that is far too much memory. Allocation should track realistic growth, while input that really triples still decodes correctly and completely.

Right now the GBK code page's to_utf8 resizes its output to three times the input size. That guarantees every write fits, because a pair produces at most three bytes and a single byte produces three. But a pair only grows by half and ASCII not at all, so large documents allocate about twice what they need. I could count the exact length in a first pass, but that means scanning twice. Instead I start with size plus half plus 16. Before each character I check that at least 8 bytes of room remain, and if not, I grow by half and rebase the write pointer. The ASCII memcpy fast path must be clamped to the remaining room so a long run cannot write past the end.

The case this puts at risk is single high bytes, the only ones that triple. Long runs of them force repeated growth in the middle of decoding. I want a test with 5000 bytes of 0x80, then the pair D6 D0, then 5000 bytes of 0xFF. It should expect the exact string: E2 82 AC per 0x80 byte, E4 B8 AD for the pair, and EF BF BD per 0xFF byte. That checks that nothing is dropped or mangled across a regrowth and that the pair still decodes after the buffer moves. I should also confirm the output is trimmed to the written length at the end.